When the app runs in a web browser, the paper dialogs still say "Salva PDF…". In a browser nothing is saved by the app, so the file has to arrive as a download. The button should say it downloads the PDF. Afterwards the user should be told the file was downloaded and where to find it, so they don't think nothing happened.

This texts header is all Italian QStringLiteral helpers, and savePdf() returns "Salva &PDF…" on every platform. In a WebAssembly build the print helpers are being reworked. There, askAndSave makes the PDF in memory and hands it to the browser as a download, then shows a message saying so. Both the button label and that message need wording that fits a browser. I'll put a Q_OS_WASM branch in the header. In it, savePdf() reads "Scarica &PDF…", keeping the &P mnemonic so the shortcut does not change. Next to it goes downloaded(name), which takes the file name with %1 and says the file is among the browser's downloads.

The other option is choosing the label at runtime. That adds nothing, because the build target is fixed at compile time. downloaded() exists only under Q_OS_WASM, so the code that shows the message must sit inside the same guard, or the desktop build will not compile. A test on a WASM build should check the label and that the file name is filled into the message. On desktop the label should still read "Salva &PDF…".